When the bridge is killed rather than stopped cleanly, its boards' status topics stay "online" on the broker. A new run then shows them as available before it has really opened them. Nobody can tell from the broker which client serves the line either. On its first connection the bridge should clear every board to offline before anything else. It should also publish its configured client identity for the line.

Today `connected()` subscribes, then publishes the bridge online and each board's availability from `board.opened`, then the states and discovery. It runs on every (re)connect and treats them all the same. A run that dies abruptly leaves retained board statuses reading online, and nothing clears them first. I only want that reset on the first session of a process, not on reconnects, because by then `boards_` reflects what this run actually knows. So I'm adding a `first_session_` flag that starts true, and I use `std::exchange` to test and clear it in one step. It goes after the subscriptions and before the bridge status. Each board in `boards_` gets offline, and then the normal loop publishes the real value. A board never opened simply stays offline.

For the line's owner, `BridgeSettings` gains `client_id`, filled in `bridge_settings` from `options.client_id`. It is published on `topics_.line_client()` on every connect. Since we subscribe to that topic, `message()` now receives a `LineTopic`. It needs its own branch so it isn't logged as ignored, and `std::get<ForeignTopic>` isn't reached with the wrong alternative. A test should check the order of publications on the first connect, that a second connect has no offline sweep, and that the client id is published.